There is no calculator for the Shannon entropy of a series' own equal-width histogram, and users need one under the name "binned_entropy" with a "max_bins" parameter. The shared histogram entropy helper also rescans the data for its extremes for every bin count asked for, which wastes work when many parameter sets share one series.

Today fourier_entropy normalises the spectrum by its peak and then, once per parameter set, calls binned_entropy(normalised, bins, counts, edges). That helper walks the whole input to find lo, hi and any NaN before it bins anything, so the same extremes are recomputed for every bin count. The new series-level calculator would hit the same cost, even though the context probably already has the series' min and max cached. So I want the helper to take lo and hi from the caller. It then returns NaN when the input is empty or either extreme is NaN, and keeps the -0.0 result for zero bins or infinite extremes and its widening of a degenerate range. The entropy calculator can pass ctx.min() and ctx.max() and register the new entry.

In fourier_entropy I compute lo and hi once with stats::min and stats::max, right after normalising and outside map_sets. They stay NaN when the entropy is undefined, but that path returns early anyway. The old NaN scan is no longer needed there. The peak must be finite, and argmax reports the first NaN, so a NaN anywhere in P leaves the result undefined. One thing still needs a look: whether stats::min and ctx.min() propagate NaN, since the helper now relies on that. Tests should check that fourier_entropy values stay the same for several bin counts, and that binned_entropy gives NaN for a series containing NaN, -0.0 when max_bins is 0, and a finite value for a constant series.